In a repository with many parallel branches, the commit graph's Graph column widens to fit every lane. With sixty lanes it takes up most of the history view. The commit subjects get pushed off to the right, and the user has to scroll sideways to read any of them. The Graph column should stop growing by itself once it reaches a reasonable share of the view, so the subjects stay readable. Lanes past that edge should be cut off. A user who wants all the lanes can still drag the column wider, up to their full width.

Right now the Graph column width is the larger of minimumGraphWidth(laneCount) and the stored preferredGraph. The lane count therefore sets a floor that only grows: 13 points per lane plus 12. The header divider reflects this by setting its minimum to that value. A stored width below the floor is kept but ignored. So a wide history forces a wide column, and contentWidth grows with it until the view scrolls. The rule of "all lanes, always" is what causes the problem.

I'm turning that rule around. The lane width becomes a ceiling instead of a floor, and I'm renaming the function to laneWidth because it is no longer a minimum. A preferredGraph of 0 means the user has never dragged the column. In that case the width follows the lanes but is capped at the larger of 142 (ten lanes, stored as defaultGraph) and a third of the view. That means graphWidth, and also contentWidth, now depend on the view width. Narrow views still get ten lanes' worth of room instead of shrinking to almost nothing. A dragged width is clamped between laneWidth(1) and laneWidth(laneCount). It can be wider than the cap, but never wider than all the lanes.

I also considered keeping the lane floor and only capping the stored width, but that wouldn't help the user who never touches the column. Callers need updating. titleX now takes a computed graph width, so the view calculates it once and passes it to both the header and the rows. The header's graph divider gets a fixed minimum of one lane and a maximum of all lanes. I add a cutsLanes helper so the drawing code can clip lanes at the column edge. Tests should cover the cap cases (below a third of the view, exactly a third, a narrow view that stays at 142, wider views), the clamp on dragged widths, and an end-to-end case with sixty lanes: subjects visible without horizontal scrolling, and a drag that stores and shows the full lane width.